The place clock can turn a clock minute into a real minute, but it cannot hand back the full moment for a real minute: the date and time together with the zone captions (hours west and the DST box) in force then. The rule for which offset a repeated clock minute reads on lives only in the almanac, and the clock code sits under search even though the almanac and the chart judge both depend on it. I want the clock to answer both questions itself, and I want New York's fall-back and spring-forward minutes tested end to end.

Right now this test only checks `UniversalOf`. For a New York clock minute and a run it asks which UTC minute comes back: 1:30 on 3 November 2024 gives 5:30 or 6:30, and a skipped 2:30 on 10 March gives 7:00 UTC on the first run and 6:59 on the last. Nothing checks what the clock says about that real minute afterwards. The almanac has its own free `ZoneInForce(request, minute)`. It builds a `PlaceClock` and sends a repeated minute through its first run. Any other caller that needs a `MomentEntry` for a minute has to repeat that logic or pull in the almanac.

The chart judge now needs a moment entry for every minute it scans across clock changes. So I am moving the zone-in-force rule onto `PlaceClock` and giving the clock the ability to build a `MomentEntry` straight from a universal minute. The entry takes the place from the clock and the zone captions from the reading at that minute. I could leave the rule in the almanac and have the engine call it there, but that runs the dependency the wrong way round. Putting the clock, zone following and local minute together in their own atlas area fixes this. The almanac's `OffsetSecondsAt` then becomes a call on the clock, and every include of the old search paths has to move, this test included.

In the same file, the skipped-minute branch of `UniversalOf` has its own bisection loop. The engine's `Bisect` already does that job, so I will use it with a predicate of "reads later than the clock minute". Changing it puts the skipped rows at risk. Those rows must still give 7:00 and 6:59 UTC.

The test should pin down the moment each real minute names, not just the UTC value. For the repeated 1:30, both runs read 1:30. The first run carries the DST box and the last run does not. The 2:30 last run reads 2:30 without DST. The skipped 2:30 is the subtle case. Its first run lands on 7:00 UTC, which the clock reads as 3:00 with DST. Its last run lands on 6:59 UTC, which reads as 1:59 without DST. In every row `zoneHours` stays 5, because daylight time is the DST box on top of EST rather than a change in hours. A row struct that holds the named minute and the DST flag keeps this readable, and `SCOPED_TRACE` with the local minute replaces the message that was streamed after each assertion.

There is one more round trip worth checking. Take the clock minute that `At(universal)` reads back, pass it to the clock's zone-in-force, and the DST box should match that row's run. The new method sends a minute flagged `repeated` through its first run. So I still need to check how `At` flags a minute it reads on the last run of a repeated hour. Without that, this assertion would wrongly report DST for the 6:30 UTC row. If the assertion holds, a clock minute read off the clock comes back on its own run's captions, which is what the judge relies on.